The menu camera file is read at startup, but the fuzz harness has no target for it. A corrupt or hostile camera file could leave the camera with non-finite numbers. We want a fuzz target showing that any file content leaves every camera value finite.

The fuzz targets already cover models, pictures, levels, sounds, zips, saves, scripts and the uninstall log. Each one writes the fuzz input to a file with WriteFuzzFile and then runs the real loader on it. The menu camera loader, LoadMenuCameraFile, fills a float array from a file, and nothing exercises it with malformed input. If a parse produces NaN or infinity, the menu view would probably break in ways that are hard to trace. So I'm adding a FuzzCamera target in the same style, registered as "camera" in the FuzzTargets list and declared next to the other targets.

The camera starts with known finite values, 1 through 10. The loader should only overwrite values it actually parses, and leave the rest alone. The check is that all ten values are finite after the load. That covers both cases: values taken from a truncated or garbage file, and values left untouched because the file ran out. Before relying on this, I still need to check that the loader rejects non-finite tokens such as "nan" or "inf". A stricter test could also confirm that untouched values keep their exact starting numbers.